The segment fuzz target is brittle in two ways. It decides whether the segment check blamed the right file by matching a full path with a doubled slash, so it breaks whenever the check's path formatting changes. It also checks the map rules over the whole map after each stamp, which is slow and does not say where the breakage is. The check should match on the file name alone and stay local to each stamp, with one full check at the end.

Right now the target writes the fuzz input to maps/seg0.txt and runs findSegmentProblem. If the problem text is not empty and lacks "maps//seg0.txt", it fails. That string has the doubled slash and the directory, both of which belong to how the check builds its message, not to which file it blames. I'll match only "/seg0.txt", which still identifies the file, and leave a comment saying why. Then, after each loadSegment, checkMapRules runs over the full map. A stamp should only disturb its own square and the cells just beside it.

I'll pass a centre and radius to checkMapRules. The centre is the place wrapped by SmallExtent, the same way loadSegment probably wraps it, plus half of segment::Side. The radius is half the side plus one, which covers the neighbours. That needs a new overload in FuzzMaps and the SegmentFile header for Side, and I still need to confirm that loadSegment really wraps with %. A final unrestricted checkMapRules catches anything the local windows miss.